Checking whether an alarm-type cell holds a valid edit or paste code builds an upper-cased copy of the text on every call. That check runs on the cell of every row when a list opens, so opening a large list pays for that copy on each row. The check should give the same answer without making the copy for ordinary ASCII text.

Today isAlarmTypeEditText and isAlarmTypePasteText return true for empty text and otherwise call codes.contains(text.toUpper()) on alarmTypeEditCodes() or alarmTypePasteCodes(). Each call allocates a fresh upper-cased QString, and because the check runs for every row of an opened list, that allocation happens on every row. The code lists are presumably held upper case, since the current lookup upper-cases the text before matching.

I'll add a small local helper. It first scans the text, and if any character is 0x80 or above it falls back to the old contains(text.toUpper()) so Unicode case folding behaves exactly as before. For pure ASCII it walks the code list and compares case-insensitively, checking size first so most codes are rejected cheaply. The empty-text shortcut stays in both callers. A test should confirm that lowercase, mixed-case and exact codes are accepted, that non-codes and prefixes of codes are rejected, and that non-ASCII input gives the same result as the old toUpper path.